Tests in this suite set XDG_DATA_HOME, XDG_CONFIG_HOME and similar variables with raw setenv and never put them back. Those values leak into later tests in the same process. Each test fixture should restore the environment it changed when the test ends, so that tests stay independent of their order.

The InstalledApp helper's constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at its temporary home with ::setenv. That is done so the test's own runs of the registry tool see the same registry as the program. Nothing undoes it. After the InstalledApp and its TempDir are gone, the variables still name a deleted folder. Any later test in the binary that reads them inherits stale paths. Other fixtures have the same pattern, some with only a partial TearDown (unsetting XDG_CONFIG_HOME but not XDG_DATA_HOME), and some save and restore HOME by hand, and that only restores it if it was non-empty.

The project already has a shared scoped environment helper in support/environment.hpp. I'll give InstalledApp a ScopedEnvironment member and route both variables through env_.set with .string() paths. I'm not adding a destructor that unsets, because that would wipe a value the runner had set before the test. I declare env_ after tmp_, so it is destroyed first and the variables are restored before the directory goes. The fixtures in the other test files move to the same helper. A useful check is that a variable's prior value, or its absence, comes back after the fixture ends.